Many GUI tests check that a window or dialog has gone away after it closes. Each one first calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to run pending deleteLater calls, and the same call is repeated in many files. When the rules for deferred deletion change, every copy has to be found and fixed. I want one shared way to "let pending deletions happen" that all layers of the test suite use. It should work the same whether or not a widget application object exists.

Right now, in the channeling appointments tests and in many other suites (ActionBar, the billing windows, the wizards, the weekly hours dialog, the inpatient road), the step after a click that closes a window is the bare call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). In most of them, the next line then checks whether a QPointer is null, or whether a guard is visible. That call only delivers deferred deletes that are already queued and whose loop level allows them. A widget that posts its own deleteLater while it is being destroyed, or a close that goes through a message box, can probably leave something behind. Each test would then need its own workaround.

I am replacing every copy with one flushDeletes() helper in the widget-level test support header. Whatever it takes to drain deferred deletes reliably, such as repeating until nothing more is queued, then lives in one place. Keeping the raw call and fixing it file by file is the approach the code already suggests, but that is how it spread in the first place. At the same time I am splitting the shared support. The data-layer header (TempDatabase, rowIds, locksHeldOn) pulls in nothing above QCoreApplication, and the test main macro creates a QCoreApplication, so data tests no longer drag in widgets. The widget helpers, flushDeletes among them, stay in TestSupport.h. The specialization wizard test did not include that header yet, so it needs the include added.

No assertion changes. w.isNull(), dlg.isNull(), !sub and the visibility checks on guard or chooser must still hold. So must the cases where the window has to survive, such as a failed print that keeps cmdPrint enabled. Those cases are exactly what the helper has to satisfy.